The text-fit test builds its own private list of every secondary dialog in the application: help, user administration, cyclic files, standardizers, calibration, data export, thermistor scanning, the waiting box and so on. Each dialog is set up with the laboratory's project and probe file. Any other test that needs to open the same dialogs has to copy that whole block, and the copies will drift as dialogs are added or change how they are set up. The list of dialogs and how each one is prepared should be shared test support, so every test exercises the same set in the same way.

Right now `TestTextFit::dialogs` does three things inline. It takes the session window's `Struct_SystemInfo`, makes `project()` and `probeFile()` its current calibration and standardizer, and declares a local list of `std::function<QDialog *()>` makers. That list covers about twenty dialog types, and each maker constructs a dialog and feeds it the data its window would give it. The test then runs each maker, wraps the result in a `unique_ptr` and collects `dialogCuts`. The list is tied to this one test function, and the file carries roughly twenty includes only to serve it.

The list itself is the valuable part. It records which dialogs exist outside the tool bar and how each one has to be primed. `AdminEdit` needs the admin account, `CyclicFileAdd` needs the current cyclic-file list, `CalibrationGetData` needs a start time and a duration, `DataExportConfirm` needs rows and a cycle step, and `ThermistorScan` needs comm settings. A second test that wants to walk every dialog should not have to rediscover any of this. So I'm moving the list into the shared support header, next to `project()`, `probeFile()`, `rows()` and `account()`, which already live there. It becomes a function that takes the system info and returns the makers. The test then loops straight over what that function returns and keeps its own per-dialog check.

The capture mode has to change. Inside the test the lambdas capture `[&]`, which works because the list never leaves the test's frame. Once a function builds the list and returns it, a reference capture of its `info` parameter would dangle. Makers that use `info` must capture the pointer by value, and makers that only call free helpers such as `account`, `probeFile`, `project` and `rows` need no capture at all. The pointer itself still refers to the session window's system info, so the session must outlive the loop. In the test it does, because `session` is a local that lives across the loop. Setting `CurrentCalibration` and `CurrentStandardizer` also moves into the helper, so callers get the same state without remembering to set it. The `CyclicFileDisplay` maker currently calls `programme("1", "Uniformity 95/72/60")`. The shared version calls `programme()`, so I still need to look at whether that helper's defaults give the same programme. Otherwise the text-fit test quietly checks different text. The `static Struct_CommSettings` inside the `ThermistorScan` maker now lives in an inline header function. That is still one object per program, which is fine for a device the scan dialog only reads from.

Many files include the header, so every dialog header it now pulls in compiles into each of them. I accept that cost to keep a single list. The test file then drops the includes for the dialogs it no longer names directly: admin, calibration, export, thermistor, registries and `QWaiting`. It keeps `AuditCode`, `SystemConfig` and `ChartView`, which other tests in the file still use.

Outside this file, the support header gains the includes and the function. Any new caller should take the same approach: one dialog per maker, owned by the caller and deleted after use.

For testing, the text-fit dialogs test should report the same findings for the same dialogs in each language as it does today. That includes the same count of makers and the same data in each dialog. The `programme()` question above is the point most likely to change that.